The report code is split across several namespaces whose names reflect their historical module names: `Stampa`, `modStampaFatture`, `dteGenerale`, and `layout`. Callers must know which one holds each print routine, and the invoice report still reports errors through an out-parameter instead of the project's `Esito` result type. All printing entry points should live in the single `reports` namespace, so that wiring the print services and writing tests reads consistently. Behaviour must not change: the same reports open from the same menus.

`RegistraStampe` wires every print hook into the service tables. It currently reaches into three different namespaces to do so. The movement and stock-situation reports come from `Stampa::`, invoice printing goes through a lambda into `modStampaFatture::StampaFattura`, and releasing the report connection points to `dteGenerale::Rilascia`. The `MostraReport` lambda also dispatches the three situation reports by name through `Stampa::`. The invoice report file already uses `reports::ReportDesign` and friends, so `reports` is the natural home for all of it.

I'm moving those functions into `reports` rather than adding forwarding wrappers. Wrappers would leave two spellings alive and the confusion intact. Inside the invoice module, the local `fallito` helper and the `Errore *` parameter of `totaliFattura` go away. `totaliFattura` returns `Esito<documents::TotaliDocumento>`, because `documents::CalcolaTotaliDocumento` now returns that type. That call no longer takes the `Errore` argument the old `modDocumenti` version required. The layout helpers (`carattere`, `etichetta`, `campo`, `larghezzaTesto`) lose their nested `layout::` qualifier, so every caller of them needs updating too. The test environment's teardown must call `reports::Rilascia`.

In this file the change is purely a requalification of names. The empty-filter calls from the main menu, `StampaSituazione({})` and its siblings, keep the same meaning. The invoice lambda keeps its shape and only calls `reports::StampaFattura`. The existing invoice tests should keep passing once they switch to the new names and to `Esito`. Those tests check that printing "F1" produces no prompter messages. They check that a missing invoice shows one "Errore di aggiornamento" message and keeps the earlier preview. They also check that `VerificaTimbroPagato` still agrees with the paid stamp.